The GUI test suite has grown checks that are heavier than they are worth. Some drive real pointer moves across screens and compare the frame fill colours that light up. Others pin corner cases, such as a screen trying to show after the program has ended, or a pause ending while its screen is hidden. These make the suite slower to read and maintain, and probably more fragile. I want the suite trimmed back to the core behaviours: escape and exit ending the program, the double-click, and sibling launches. Headers that are no longer needed should go too.

In this file, the escape/exit test does more than check `programEnded()` for each screen and control. After each case it also calls `navigator.showScreen(S::Form12)` and asserts that Form12 shows only if the program has not ended. A separate test, `ReciprocalMenuLightsFramesUntilThePointerCrossesTheBackground`, moves the pointer with `QTest::mouseMove` over each visible control in a fixed sequence of Form5 controls. After each move it reads the fills of Shape1–Shape3 through `FilledShape` and compares them with `ReciprocalMenu::highlightColour()`. That hover test is the kind of check I want gone. It depends on real pointer events reaching the right widget, which is probably the least dependable thing to simulate in a headless run, and it ties the test to the exact colours. The extra Form12 check pins an edge case on top of what the loop already asserts.

I am dropping the hover test entirely rather than rewriting it against some other hook. The same trim applies in the Form3 tests: their mark-highlight test goes, and the "pause ends while hidden" steps disappear from the Form3 and Form4 tests, which get renamed to match what they still check. Keeping one style of hover test in one place and not another would be inconsistent.

Once the hover test is gone, nothing here needs `app/reciprocal_menu.h` or `ui/shapes.h`. I should confirm that no other test in the file still uses `FilledShape` or `ReciprocalMenu` before I remove those includes. The double-click comment and test that follow the loop stay as they are. The sibling-launch test also stays unchanged. What the remaining tests must still pin down is this: escape and exit end the program exactly where expected, and a failed sibling start reports the full path in its notice.